The application's first window is slow to appear. Much of the startup delay goes to loading the system font configuration the first time text is laid out, and that work waits for everything else to finish. Startup should be faster so the window shows sooner, with the same appearance.

Right now `main` builds the `QApplication`, sets the Fusion style, and calls `RecordMessagesForTests`. Only then does it construct `brimsel::ui::Form1` and call `Form1_Load`. The fontconfig setup, which parses its XML configuration fresh in every process, probably happens lazily on the first text layout, so it runs after the connection to the display is made instead of alongside it. `FcInit` needs nothing from Qt, so I can start it on a `std::thread` before `QApplication` is constructed and join that thread before `Form1` exists. Fontconfig guards repeated initialisation, so Qt's later call should find the configuration already loaded. That needs a check.

I join the thread immediately before creating the form, not later, so no text layout can race the initialisation. Joining there also means the thread is always joined on every path before `main` can return `EXIT_FAILURE`. The build must now link fontconfig and threads, so the build files need a look. A test can confirm the window still loads and renders text the same way. The timing gain is best checked by hand.